The "program is already running" box is checked twice. The voice-message programmer window test and the ostrel window test each carry their own near-identical block of assertions: text, title, warning icon, parent, a single box under a flood of repeated requests, and a fresh box after closing. Only the expected title and the flood size differ. The same behaviour should be checked once, in one shared place, so both windows are held to the same contract and a future change is made once.

Right now VokaloWindowTest::alreadyRunningMessage waits for a QMessageBox named "AlreadyRunningBox". It compares its text with "Программа уже запущена", its title with the window's title, its icon with Warning, and its parent with the form. It then calls ShowAlreadyRunning a thousand times and expects exactly one box. It accepts the box, checks that the form is still visible, waits for the box to disappear, and checks that a new request makes a new one. OstrelWindowTest::secondStartShowsMessageThroughFirst does the same thing with 2000 calls and kTitle. The two blocks have already drifted on the flood count, which shows how copies diverge.

I'll move this sequence into a test-support helper, testsupport::CheckAlreadyRunningBox. It takes the form and the expected title, since the title is the only thing that really differs between the two windows. The helper needs to work with both form types, so it probably takes a QWidget reference or is templated. That part still needs a look when I write it. Both tests include the new header and call it.

In the Vokalo test I keep the check that the program's own message dialogs were not used. I keep it before the helper runs, and I add it again afterwards so the flood and the reopen also don't go through dialogs_. I note in a comment that the notice goes only through the box. The helper should pin down the single box under a flood of requests, a new box after closing, and a form that stays visible when the box is accepted.